When printing is cancelled from the printer dialog, the call reports false, which is the same thing a failure reports. Callers can only tell the two apart by checking whether the error text is empty, and that is fragile. Printing should report a cancelled dialog as the user's choice and keep it distinct from a real failure, which carries its message with it. That way no caller can mistake one for the other.

Today QtPagePrinter::printPages, choosePrinterAndPrint and printOn all return bool and write the message through a QString *error out-parameter. choosePrinterAndPrint returns false both when dialog.exec() is not accepted and when printOn fails. TaaForm1::printDialogClick only avoids showing an empty "not printed" message because it also tests !error.isEmpty(). ComponentPagePrinter::printer(QString*) sets the error itself when the component is missing. I want the same Status and Result<T> style used elsewhere. printPages and printOn return Status. choosePrinterAndPrint returns Result<PrintOutcome>, with Cancelled and Printed as the two successes. A cancelled dialog is then not an error at all, and any failure always carries its text.

This changes the PagePrinter interface. ComponentPagePrinter has to report the missing component itself, through failure(missingcomponent(...)). The test double ImagePagePrinter needs ::failure, because its member named failure shadows the function. Both click handlers in TaaForm1 need updating. A test should check three things: cancelling the dialog yields no message, a failing job yields its text, and a successful print yields Printed.